When a table's next segment name is picked, the whole flush log is read and every record is parsed. A bulk ingest appends one record per batch, so the log keeps growing, and each flush reads more than the one before it. Ingest slows down as it goes. Picking the next name only needs the last record, because records are appended with ever larger segment numbers. Getting that record should cost about the same however long the log is, and it must behave exactly like the full read when the log's end is torn, blank or unusual.

Today `next_flush_segment_name` calls `read_flushes`, which parses every line of the log and puts each record's segment name into the candidate list. Segment numbers only grow from one append to the next, so the last record is the only one that matters. I'll add a reader for the wal module that seeks to the end. It opens the file, uses fstat to get the size, and reads at most the last 64 KiB with pread, retrying on EINTR. From there it walks lines backwards. One alternative is to keep a cached maximum in memory, but that would not survive a reload and could drift from what is on disk. Reading the tail of the file gives the same answer `read_flushes` would.

The edge cases need to follow `read_flushes`. A missing log returns no record. The piece after the last newline is a final unterminated line and may be a torn append, so I pass `final_unterminated` to `take_line`, the same helper the full parser uses, and it is kept only if it parses. Blank lines are skipped. If a line might begin before the start of the tail, because no newline was found and the tail did not start at offset zero, I fall back to the full read. I also fall back when `take_line` rejects a line, so the full read reports the exact "line n" error. Failures to open, stat or read fall back to the full read as well. If a log holds only blank lines, the result is none.

The header needs `<optional>` and a declaration that documents the tail behaviour. `next_flush_segment_name` then pushes only the last record's segment. Tests should check that the result matches the last element of `read_flushes` in several cases: a log longer than 64 KiB, a torn final line, trailing blank lines, an empty or missing log, a corrupt last complete line (which must raise the same error), and a last line that straddles the tail boundary.